When a file opened for reading contains a NUL byte, FSFileRead in text mode hands the host an answer with a NUL inside it. The host cuts the answer at that NUL, so the fields that follow the text are lost. The text read should end at the file's NUL, so the rest of the answer arrives intact.

In FileRead, the path that reads up to a count of characters appends every wide character it gets until it reaches WEOF, and a NUL from the file goes into the text like any other character. The answer is a string of fields separated by \xFF. The text sits between a leading result and a trailing count, so an embedded NUL ends the answer early for the host. I want to truncate the text at the first NUL right after the read loop. Escaping the NUL is not an option, because the answer format has no escape. Stopping the loop itself would also work, but resizing afterwards keeps the loop simple. The line-reading branch uses fgetws and takes line.data() as a C string, so it already stops at a NUL and needs nothing.

A test should write "ab\0cd", open it, and read with a count of 100. It should check that the answer holds no NUL, starts with the \xFF 0 \xFF 4 \xFF fields, ends with \xFF100, and does not contain "cd". How the runtime decodes the bytes before the NUL is left unchecked.